When a line covers exactly one pixel, because the target is one step from the current position, the vector output draws nothing visible: viewers do not render the segment. That pixel should appear in the pen colour, following the dotted pattern like any longer line.

In VectorSurface::lineTo, once the dot phase is advanced and the zero-step case returns early, the code paints pixels a..b-1 as a stroked line. It runs from a's centre to a point one step short of b's centre, using back = 1/steps. When steps is 1, that end point is a's own centre, so the path has no length. A degenerate stroke like that is probably dropped by viewers, and the single pixel vanishes. Any staircase or short dotted run made of one-step segments loses pixels.

I want to special-case steps == 1 and fill a 1×1 rect at (x0, y0) rather than try to give the stroke a tiny length, which would depend on cap handling. That rect needs the right colour. For PenStyle::Dotted, if the starting phase is at or past kDotOn, the pixel falls in a gap and takes m_brushColor; otherwise it takes m_penColor. The phase update already happens before the early return, so the dot pattern continues correctly. Tests should check three things: a single-step line paints exactly the starting pixel and leaves b unpainted; a dotted single step in the gap uses the brush colour; and multi-step lines are unchanged.